In the main window, the frame path labels sit on top of one another, and whichever was created last stays on top. Selecting a frame, or filling one from the picture dialog, should show that frame's path above its stacked twins. Today it can stay hidden under another label.

Right now the drawing order is fixed. The design-time controls come in creation order, then the loaded elements of each array, so a later element always covers an earlier one. Making a path label visible is not enough, because it can still lie under a twin at the same spot. I want a per-control way to move a control in front of every other control on its layer. Control::bringToFront forwards to Window, and Window keeps a separate front list that the canvas paints last. I'm using a list rather than reordering controls(), because controls() defines creation order. The m_inFront flag lives on Control, so Window needs to be a friend to set it.

There are a few edge cases. Bringing forward a control that is already in front moves it to the back of the list. Forgetting a control, or unloading an element, must drop it from the list. Array elements are copies of element 0, so the defaulted copy constructor would copy m_inFront. I'll write the copy out by hand so a new element starts in its own place. A test should pin down the list order after repeated calls, that a freshly loaded element is not in front, and that unloading an element removes it.